The command-line tool, korlin-cli, gives no way to ask which version it is or under what licence it is released. Users and packagers need `--version` to report both, and the help text should list it. Every source file should also carry a GPL-3.0-or-later SPDX tag.

Today parseOptions walks the arguments and sets flags such as o.help for "--help" or "-h", o.log for "--log" and so on. There is no branch for "--version", so that argument probably falls through to whatever handles unknown options. kOptionsText ends its option list with "--help  this text" and then goes straight to "Commands:". I will add an else-if for "--version" right beside the help branch that sets a new version field on Options, and a line under --help in kOptionsText, keeping the column alignment and moving the blank line after it.

Options.h needs the bool. Whatever acts on o.help, probably in Cli, has to treat o.version the same way: print the version and the licence notice, exit 0, and touch no port. The SPDX header goes at the top of this file and of every other source. Tests should check that "--version" parses to version set and help unset, and that the usage text lists the option.